The M-script document code asks "is this the generator or the legacy class?" at every point where the two classes differ. It does this for the error-trap wording of three routines, for how a member's table number is cut from its code, and for how the parent's table number is padded. The same kind of check is spread across the other document files too, so changing a class or adding one means editing many places. I want each class's differences stated once, and this code to read them from there. The generated documents and the error messages must stay exactly as they are.

Right now this file keeps three private trap styles for the legacy class. One is for Create_MScript_XML, one for Construct_MScript_info_Tag and one for Construct_Dump_Tags. Each routine picks between its legacy style and kGeneratorTrap with c.IsGenerator(). Member() cuts the table number with Mid(code, 6, 3) for the generator and Mid(code, 6) for the legacy class. FindParent applies FixedLength(bflno, 3) for the generator and leaves bflno as read for the legacy class. So the class decides three things here: the trap text, the width of a member's table number, and the width of the parent's table number. Both widths are really the same fact, a table-number width of three, or none at all.

The cause is that the class has no place to hold its facts. Every consumer re-derives them from IsGenerator(). The sibling files do the same with the header type text, the qxddi150 column order and the Integer-versus-Long choice for depths. I will give each class a description that carries those facts, built once. Then the code here asks that description instead of testing the class. For this file that means a table-number width and the three trap styles. I will treat a width above zero as "take that many characters, or pad to that many", and zero as "take the rest of the code, keep bflno as read". This keeps both current behaviours without a special case. I prefer this to keeping IsGenerator() and moving only the constants. That approach would leave the branch in every function, and the next difference would again be a new if.

The trap texts have to move verbatim. The legacy Create_MScript_Xml one has a tab-tab prefix, a ":" separator, an empty suffix and WriteLine. The info-tag one has the space before the colon in "Construct_MScript_info_Tag :". Logs are probably compared by people or scripts, so a single changed character counts as a regression. The same applies to the generator trap, which all three routines share today. Each of the three per-class slots for the generator must point at that same style.

At the same time I am regrouping the Component's loose fields. Client settings such as splitVorps go into a settings part. Run results such as listOfXMLGenerated and the success, warning and error counts go into a run part. Queries go through one call on the component instead of reaching into repository. The document state reset becomes a method on the document. So MemberList and the split check here only change how they reach those fields. One behaviour must survive unchanged: the members are added to the generated list before the document body is built, so they count as handled even when the document fails.

Other files move in the same step. Create_XML takes its header type and trap from the class description. The field tags take their select text and depth conversion from it. The run loop takes its profile-number conversion from it. The header split also moves: the dump, function, info, precondition and source-table tags get their own headers, and the trap code moves from interface to core. I still need to check that the new document reset covers everything the old ResetDocumentState did, including the split conditions. Create_XML no longer clears them itself.

Tests should run both classes through Create_MScript_XML with a parent whose bflno is shorter and longer than three characters. For the generator it should be padded. For the legacy class it should be untouched. Member codes longer than eight characters should be truncated to three for the generator and kept whole for the legacy class. A forced failure in each of the three routines should produce byte-identical trap output for both classes. The generated-list side effect should also be checked on a failing document.